When hushmeter is started with standard output or standard error closed, a measurement file it opens can take the freed descriptor. The progress lines and error messages written to the console then end up inside spectrum.txt or samples.txt and corrupt them. A console that cannot take text, because it is closed or is a full device, should neither spoil the measurement nor make the run fail. The result files are the output that matters.

The tool opens its measurement files in the usual way. The lowest free descriptor is reused, so if descriptor 1 or 2 was closed at start, the next file opened lands on it. Everything the tool later prints as progress or as a warning about a failed start of sampling then goes into the samples or spectrum file. A full console, such as /dev/full, is a separate problem: write errors on the streams must not turn into a non-zero exit or cut the sampling short.

I probably want to make sure descriptors 0–2 are occupied at startup, for example by /dev/null, before any file is opened. That is better than trying to notice a collision at each open. Console write failures should be ignored for this tool, since its result lives in the files. That differs from snoopctl, where the table on standard output is the result and a lost table is a failure with status 50. Whether the plain console writes here already ignore errors still needs a look.

The test should cover output closed, error closed, both closed, output full, and both full. Each run uses `-p` for progress on stdout and an injected CERT_start_noise_sampling failure with status 12 after one call. That failure drives text to stderr while samples are being stored. For each case, check exit code 0, spectrum.txt and samples.txt byte-for-byte equal to the expected contents for 3 rounds, no hidden leftover files, and a clean exit. The old files are removed between cases.